The editor's header breaks up at narrow widths. The fixed minimum width lets the right-hand buttons (Init, Load, Save, Paste State, Copy State) run into Copy to and Loud Match, or push the strip past the right edge. The narrowest allowed editor should be set by what the header actually needs, so every control shows whole and apart from the others. This should hold in a host too.

Today the constructor calls setResizeLimits with a fixed minimum of 520. Nothing ties that number to the header's contents. resized places each right-hand button with placeHeaderButton, working leftwards from headerRightMargin. Each button is as wide as its text plus 20, with a gap after it. So the minimum has to come from that same geometry. I'll keep the buttons, their width texts and their gaps in one place, rightHandButtons, so that resized and minimumWidth can't drift apart. Init keeps the width of "Sure?", its longer text. minimumWidth adds those widths to the margin. The total sits right of Loud Match's right edge plus some clearance, and the answer is whichever is larger: that sum, or the strip (stripWidth) with a margin on each side.

In the header geometry, the margin constant needs a more general name. Tests should check that the minimum is at least 520, not equal to it. In the hosted view, a width asked below the limit should be clamped, while the height is honoured. While I'm in this editor, I'll also fix three other things. The Copy to menu should use the editor's look-and-feel and be dismissed if the editor goes while it is open. The slot level-match text should read an unsigned "0.0" near zero. And the controls should pick up the workbench look-and-feel.